Before opening a serial scanner we check the device path ourselves for read/write access and report the result. That check can disagree with what actually happens when the port is opened, and it duplicates error reporting. Access problems should be reported only from the real open attempt.

Right now SerialScannerPort::systemAccessError calls ::access with R_OK | W_OK on the encoded device name and returns errno on failure. On Windows it always returns 0. So it is a separate probe that runs apart from the QSerialPort open. access() tests the permission at one moment, which can differ from the open that follows, and the open already goes through handleError via errorOccurred. I want one source of truth, so the probe goes, along with the QFile and unistd.h includes and the Q_OS_WIN guard that exist only for it. I keep cerrno for now and check whether anything else in the file still needs it.

Any caller of systemAccessError, probably in the port-opening path or in PortErrors, has to change to use the open result, and the declaration in the header has to go. A test should show that opening a device without read/write permission still produces a permission-denied error through the normal error path. It should also show that a device which can be opened is no longer blocked by a failed pre-check.